Today every fleet command quietly creates an empty SQLite database when none exists at the given path. A mistyped path, or a read-only command such as `panel list`, leaves a stray file and reports an empty fleet. Only commands that make something (`db upgrade`, `panel add`, `set`) should create the file. The others should say the database is missing and point to `k480fleet db upgrade`.

Right now open_store always creates the SQLite file (mode 0600) when it is missing, and StoreOptions has no way to say otherwise. So a query command run against a wrong path succeeds against a fresh, empty database. I'll add a create switch to StoreOptions, defaulting to true so other callers keep today's behaviour. When the file did not exist and create is false, sqlite_connect returns STORE_NOT_FOUND before umask and the open, so nothing is written. I'll update the open_store comment to mention that result. PostgreSQL is unaffected, since a server database is never made by connecting.

On the CLI side, each Command gets a creates flag, set for db upgrade, panel add and set, and open_db passes it through. On STORE_NOT_FOUND, open_db appends the hint about db upgrade. Tests should check that `panel list` exits 1 with that message and leaves no fleet.db. Tests that relied on the implicit creation, such as the settings one, now need db upgrade run first.